Several lines in the spelling ledger test's row table run past the project's line-length limit, and the automatic formatter wants to rewrap them. The same drift shows up in other test and benchmark files. The goal is to bring this table into the formatter's layout without changing any test data, so formatting checks pass and later edits to the file don't carry unrelated whitespace noise.

The `INSTANTIATE_TEST_SUITE_P` for `SpellingLedgerTest` lists `SpellingRow` entries. Three of them, "CaseKept", "CaseFoldedFirst" and "LigatureExpanded", are written on lines that go past the column limit, so the formatter rewraps them. The other rows already fit. This is purely a layout problem. The test's behaviour, the inputs with their Latin-1 escapes like `\xE9` and `\xC6`, and the expected ledger strings are all correct and must stay byte-for-byte the same.

I will let the formatter decide where each line breaks instead of choosing the breaks by hand. For "CaseKept" it breaks before the key "cafe". For the other two rows it breaks before the expected-result string. Continuation lines line up under the first argument of the brace initializer. Hand-wrapping in some other style would just be undone on the next formatter run. The same pass also touches other test and benchmark files, such as include order, split string literals and wrapped `EXPECT` streams, so running it across the tree together keeps the history clean. I add no new test. The existing rows still have to build and pass with the same expectations, and the formatting check has to come back clean.